When a book's blocks are turned into sections, every piece of text ends up held twice: once in the blocks and once in the sections they are copied into. For a large book this roughly doubles the memory that text pieces take while the book is made. Once the sections are built, a text's pieces should be held only once. The sections the book gets must stay exactly as they are now.

At present `emit_sections` takes the blocks by const reference. `emit_block` and `emit_paragraph` pass them down, and `append` copies each block's pieces onto the end of the section's vector with `insert`. The blocks keep their own vectors, so until the caller drops the blocks, every piece lives in two places. I could free the blocks afterwards in the caller, but then the peak memory is still there, because the copy happens while both are alive. So I release each block's pieces right after they land in the section. After the `insert` I swap `pieces` with an empty vector. Unlike `clear()`, that also gives the block's capacity back, so memory is freed block by block as emission goes on.

This means the blocks become non-const all the way down: `append`, `emit_paragraph`, `emit_block` and `emit_sections`, plus the declaration and its comment in the header. The comment has to say that the blocks' pieces are consumed. The paths that only read a block's flags (`quoted`, `kind`, `line`) still work, since only `pieces` is emptied. I still need to check that nothing reads `b.pieces` after it has been appended, for example a later look at a neighbouring block's pieces, or a caller that uses the blocks again after `emit_sections`. I also need to check that every caller passes a mutable vector. A test should confirm that the sections' pieces are unchanged for a book with quotes, paragraphs and breaks. It should also confirm that each block's pieces are empty after the call.